Re-picking the sound card that is already in use in the sound quality dialog quietly re-selects the old recording line behind the dialog's back, while the destination and line lists are rebuilt. The dialog and the mixer can then disagree about which line is in use. Choosing a card should behave the same every time, so the line in use is the one the dialog shows and the user picks.

Today OnSelectDevice saves the current mixer, destination and source before calling SelectMixer. If the chosen index equals the saved mixer and a source was set, it calls SelectSourceLine with the old source and destination. The comment says the aim is to keep the controller's volume line and the volume put back at exit. But right after that the handler clears m_pDestination and refills the lists. So the mixer probably holds a line that the freshly filled combos do not show, and which line gets its volume set and restored depends on a hidden special case rather than on what the dialog displays. I drop the saved state and the special case. Selecting a card now just selects it and rebuilds the lists, the same as for any other card, and the line comes from the user's choice in the combo.

The talk-over program test has to stop relying on the kept line. It should no longer close the recording-line list with Escape. Instead it clicks the list's first row, the line in use, which lies over the combo, so the line is chosen explicitly before the settings are confirmed. The test should then check that the microphone comes in through that line.